The order screens have no visual record, so layout problems go unnoticed until someone opens the form. On the order navigator, the status list is capped below the height of its six statuses and shows a scroll bar. The tiny "P" print button takes whatever width the layout gives it. On the requisition navigator, the date range row stretches across the frame. I want screenshots of the order navigator, the print dialog, the pick ticket, sales order and back order dialogs, and the requisition navigator captured during the existing tests, and the layouts tidied so those captures look right.

The existing tests already drive these forms into realistic states. The order navigator has a search loaded with three rows and a pink flag, then later a paid order. The print dialog gets its quantities typed and the acknowledgement box checked. The pick ticket dialog is preset with an order, and the requisition grid is filled with two rows. Those are the natural moments to capture each screen. I'll call the shooting helper in the drive namespace, which takes a widget and a name, next to the asserts that already check that state. I won't build a separate test that sets the data up again. For the requisition navigator I choose row 0 first so the capture shows a selection. The sales order and back order report dialogs need no data, so I just open them through forms::open and shoot them.

Adding the captures exposes the layout faults. In frmOrderNavigator, cmbStatus is limited to a maximum height of five font heights, which is less than six statuses need. I'll give it a fixed height of six line spacings plus room for the frame, so it neither scrolls nor grows. Command1 gets a fixed width of about two "M" characters plus padding, so it stays a small button. In frmOrderReqNavigator, a stretch after the date widgets lets the dates keep their natural width.

The images act as a review aid, not as assertions, so the tests should still pin behaviour through the existing QCOMPAREs. The captures must not change state. In particular, the shoot before btnPrint_Click must leave the printer calls exactly as expected. chooseRow must leave the stale-status check that follows intact, since that check selects row 0 again anyway.